The flow check's list of a script's gotoout exits sometimes differs from the names the compile actually looks up. This shows most clearly after a project is saved and loaded again, for example one with a never-confirmed record. The check should report the same exits before and after a save/load round trip, so its findings match what compiles.

At present, analyseControl fills facts.allGotoouts by copying parser.exitNames(). That list comes from whatever the parser collected, not from the records the compile walks. So a gotoout record that the parser never confirmed, or whose name is held differently once reloaded, can be missing or spelled differently in the check's list. Instead, I'll walk parser.records() myself. For each record whose opcode is cpl::kGotoout, I'll resolve its name through compiler::exitNameOf with the string pool, which is probably the same lookup the compile uses. I'll skip a name already in the list, so the result has no duplicates and keeps first-seen order.

This walk runs before the n == 0 early return. Since it loops over the records, an empty script simply yields an empty list. The successor switch is unchanged. I'll only note that condgoto falls to the default case, because the runtime passes over it. The test should build each chart, save and reload it with loadProject(loaded, saveProject(c), "case.src"), and expect the same lines as before.